Requests through a proxy reached over TLS are not checked the way they should be. The extra checks on the proxy's certificate are applied only when the proxy is configured explicitly as https. A proxy taken from the environment's variables with an https address misses them. When they do apply, they inherit the server's relaxations, such as host-name mismatch, undetermined revocation and missing CRL distribution points. The proxy's certificate should always be verified in full against the same anchors as the server's, however the proxy was given. Failures setting proxy options should also be reported rather than ignored.

Today the REST layer puts the proxy on the curl handle itself. It builds "scheme://host" from the proxy type name and host, passes the port separately, and sets the user name and the other options with calls whose results it never checks. TLS-proxy verification is set only when the configured proxy type is `SCHEME_HTTPS`. It reuses the server's `verifyHost`, so allowing a CN mismatch for the server also allows it for the proxy. The context hook, `SslVerifyCertCallback`, runs for both handshakes and cannot tell them apart. Its revocation and CRL-distribution-point exceptions therefore cover the proxy as well. When `UsesEnvironment()` is true, nothing knows whether libcurl will pick an https proxy.

I want the proxy's verification options set unconditionally: peer verification on, host verification at 2, and the same CA file and no CA path. The hook then needs to know which handshake it is in. The proxy object is the right place to answer "which host does the proxy's TLS handshake present". It owns the configured address, and it can read the environment the way libcurl does. For https requests that means `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY` in that order, skipping empty values. That is the existing variable table minus its first entry, so I take a subspan rather than repeat the names. A value without a scheme is read as libcurl reads it, as HTTP, which is what `CURLU_GUESS_SCHEME` gives. I return the host only when the scheme is https, compared without regard to case, and an empty string otherwise.

Moving the curl setup onto the proxy also lets me build the address from the scheme and the authority without user info. A password may hold any character, and libcurl's error messages about an address repeat it, so credentials go through their own options. The environment case leaves `CURLOPT_PROXY` untouched. A small table of option, name, value and whether it is set keeps the loop short. It stops at the first refusal and returns the code with the option's name, so the caller can log it or throw. The REST side then collapses to a call on the proxy, and `SetTlsOptions` records the server host and the TLS proxy host in the TLS settings for the hook.

For the hook, an empty proxy host means every handshake is the server's. If the server and proxy share a name, I treat the handshake as the proxy's, so neither gets the exceptions. Otherwise the SNI name sent is compared with the server's name. An IP literal sends no SNI, and a trailing dot is dropped, so the names must be normalised the same way on both sides. Bracketed IPv6 hosts need care in that comparison.

Tests should pin down several cases. `GetTlsHost` returns the host for a configured https proxy and is empty for http. For the environment, it follows the variable order, skips empty values, and reads a scheme-less address as http. `SetCurlOptions` reports the failing option's name, and the address it passes carries no credentials. A server relaxation such as a host-name mismatch must never let a bad proxy certificate through.